The screenshot mode, started by setting VEXEL_SCREENSHOT to an output path, can only take one picture. It always extracts grids, runs the intrinsic calibration with every frame, shows the grid on whatever frame is current and saves the window. The program now lets users leave frames out of the calibration and view the frame undistorted or with coverage, and there are new docks. None of that can be captured. I want screenshot runs to be able to leave frames out, open a chosen frame and turn those view modes on, in a window large enough to show the docks.

Right now scheduleScreenshot, started from a zero-delay single shot, issues EXTRACT_GRIDS and then INTRINSIC_CALIBRATION, turns the grid on if it is off, and resizes the frame to 1400 by 720 before it processes events and saves. Everything it does is fixed. The screenshot does not need to drive any UI element, so the direct way to reach the new features is more environment variables. They fit with VEXEL_SCREENSHOT itself, and screenshot scripts need no extra arguments. I plan VEXEL_SCREENSHOT_LEAVE_OUT for frames to leave out, VEXEL_SCREENSHOT_FRAME for the frame to show and VEXEL_SCREENSHOT_MODES for "undistorted" and "coverage". The frame options are comma-separated integers, so one small helper parses them and skips empty or non-numeric items without complaint.

Ordering matters. Frames have to be left out after the frame list is loaded and before the intrinsic calibration runs, because SetFrameExcluded returns false for a frame that is not in the list. I ignore that return value, so a bad index leaves nothing out. Going to a frame goes through RunGuarded with doc->OnGoToFrame, so a failure is reported the same way the other commands report theirs. If several frames are listed, each is visited in turn and the last one stays on screen, which is harmless. The modes go through OnCommand with VIEW_UNDISTORTED and VIEW_COVERAGE. Those commands toggle, so naming a mode twice turns it off again. After all this I call UpdateCommandUi so the check marks and the docks match the state, since RefreshDocks runs from there. The window grows to 1600 by 780 to fit the docks beside the report and the 640-pixel frame.

A test could set the variables, run the screenshot path and check that the left-out frame is excluded, that the current frame is the one asked for, and that the two view actions are checked. The command-line --leave-out option already gives headless coverage of the exclusion itself.